On Python 3.10 the host's type version tag counter wraps around and hands out old tags again. So a type's address plus its tag can name a changed type, or a new type at a reused address. Anything kept under that pair can then be wrongly trusted. On 3.10 nothing should be kept under a tag, and every call should check afresh. From 3.11 on, tags should keep working as they do now.

Today `version_tag` returns `tp_version_tag` whenever `Py_TPFLAGS_VALID_VERSION_TAG` is set on every version before 3.13. From 3.13 it reads the tag directly, atomically when `Py_GIL_DISABLED` is defined. The whole guard scheme assumes that an address and a tag name one state of one type. From 3.11 the host never gives a tag twice: once the counter runs out it gives none. On 3.10 the counter wraps. A type modified enough times, or a freed type whose address is reused, can come back with a tag we already recorded. A stale check would then pass.

Spotting wraparound from outside is not reliable. So I make `version_tag` return 0 on 3.10, which is already the "no valid tag" answer, and leave the 3.11–3.12 flag check and the 3.13 paths as they are. Callers probably already treat 0 as "keep nothing", but that still needs a look. The header notes that on 3.10 checks run at every call. A test should pin down that on 3.10 changing a guarded type between calls is always seen.